Zooming the report preview with the mouse wheel is disorienting. Whatever sat under the pointer drifts away, and every zoom change, including one from the zoom box, snaps the view back to the top of the current page, so the reader loses their place. Wheel zoom should keep the spot under the pointer where it is, and other zoom changes should keep the view where it was. Separately, a search match that covers more than one area of the page, such as text wrapped across lines, is only partly highlighted. Every part of it should be highlighted.

Today `setZoom` remembers `m_current`, runs `rescale` with a lambda that swaps `m_zoom`, and then calls `setCurrent(current)`. That keeps the page but not the position inside it, so the view probably jumps to the page's top. `zoomBy` works out the next step from `zoomSteps()` and calls `setZoom`, and `wheelEvent` calls `zoomBy` with only a direction. The pointer position is dropped, so wheel zoom cannot hold anything still.

I want one routine that zooms around a viewport point. Before the scale changes, I turn the point into a location on a page. The vertical offset into the document is the scroll value plus the point's y, less `kGap`. Dividing by `pageStride()` gives the page index, which I clamp to the page range, with `qMax(0, …)` so an empty document still gives page 0. The remainder, divided by the old `scale()`, is y in page points, and x is the distance from `pageRect(0).left()` over the same scale. Then I set `m_zoom`, call `updateScrollBars()`, and set both bars so that the location lands back under the point at the new scale. The horizontal page origin after the change has to be computed by hand, as the larger of `kMargin` and the centring offset. That needs checking against how `pageRect` places pages, or the two will disagree. The scroll bars clamp their values, so near the document's edges the point holds only as far as they allow, and that is acceptable. A point in the gap between pages gives a y outside the page, and that still maps back consistently.

Plain `setZoom` should also stop snapping. It zooms around the left edge of the page at the top of the viewport, with x clamped into the viewport, so what sits at the top-left stays there. I drop `setCurrent` and call `updateCurrentPage()` instead, so the current page follows the view rather than driving it. I keep the early return for a zero or unchanged zoom, and `zoomChanged` is still emitted. I split the step lookup out of `zoomBy` so that a second overload taking a point can share it. The wheel handler passes `event->position().toPoint()`. I will leave `rescale` in place in case other callers use it, but that needs a look.

For search, `paintMatches` fills one rectangle per match from `matchAt(i).box`. A match that wraps needs several rectangles, so the match type has to carry a list, `boxes`, and whatever builds matches has to fill it. That lives elsewhere. In the painter I loop over every box of each match. Each box gets the same fill, and the current match gets its orange fill and outline on every box, so the whole match reads as one.

Tests should check that after a wheel zoom at some point, mapping that point back to page coordinates gives the same spot within rounding, away from the scroll limits. They should check that the zoom box keeps the top-left content in place and leaves the current page unchanged. They should cover zooming with the pointer on a later page and in a gap between pages. Finally, a match with two boxes should paint both, and both should take the current-match style when it is selected.